The editor benchmarks time a ramp on sample.lnd, rules painting and rules in the editor, and plain reading and writing of large.lnd. Nothing measures laying a stamp, which is the work behind one click of the stamp tool. On a big landscape with shared records that click has to stay responsive, so we need a benchmark that lays a stamp over 4 x 4 squares of large.lnd, linked as that file needs. The summary should print its time next to a goal of 50 ms, so that a slowdown shows up the same way the ramp's does.

The benchmark file loads landscapes through the `fixture` helper and the `kLandscape` path. It registers `BM_RampOnRelease`, `BM_PaintRules`, `BM_ReadAndWrite` and `BM_RulesInTheEditor`. `printRatios` then prints each time against a goal, such as the ramp at "goal 5". The stamp tool is the one common edit with no figure at all. Since large.lnd holds shared records, a stamp there also has to link, and that is the path I most want timed.

I mean to build the case like the other landscape benchmarks. I load large.lnd into a `Landscape` that lives on the heap and call `deriveLandscape`. If the load fails I report that with `SkipWithError` and stop. The picture is built in code as a 64 x 64 cone, where each value is one minus the distance from the centre divided by 32, clamped at zero, and `cover` is all ones. Building it in code means the case needs no image file. I place it at column 256 and row 256 with radius 32 and angle 30 in `StampMode::Replace`. I believe that covers 4 x 4 squares in the middle of the landscape, but I should check it against how `applyStamp` maps radius onto squares. A non-zero angle makes the rotation path run, so the number is not the cheap axis-aligned case.

There is a trap here. If every iteration stamped the same height, then from the second one on, Replace would find the ground already at the target and change nothing. The loop would then time a no-op. So each round switches `place.height` between 900 and 300, and every call really rewrites the ground. I clear the `EditResult` before each call, and I treat an empty `areaChanged` as an error, just like a false return. That way a stamp that quietly does nothing stops the run with "the stamp changed nothing" and never hands back a fast, meaningless number. The `true` argument asks for linking, and I pass `nullptr` for the history because this measures the data edit alone. I should confirm that argument order against the `Stamp.h` signature.

After the loop I report the number of blocks in `areaChanged` and `cellsChanged` as counters. Those counts show how big the edit was, and they let me check the 4 x 4 claim when I read the output. Unlike the file benchmarks this one does no disk I/O inside its loop, so I register it in milliseconds without `UseRealTime`, the same way the ramp is registered. `printRatios` gets one more line, printed only when `BM_StampOnLarge` has a time, in the ramp's format with "goal 50" and "large.lnd".

The file needs `tools/Stamp.h`, along with `<algorithm>` for `std::max` and `<cmath>` for `std::hypot`. The header comment at the top should add a sentence about the stamp so that it still describes every case. If `StampPlace` takes designated initialisers in a different field order, the build will say so. I need to confirm the order column, row, radius, angleDegrees, mode.

A correct run should show a non-zero block count and a non-zero vertex count. It should also show a time line in the summary, and it should never hit the skip message. If the skip fires, then either the placement misses the landscape or the alternating heights do not differ enough to change the ground.